Settings::get takes a const std::string&, so a caller holding a string literal or a view has to build a std::string on every lookup. get is read for every line analysed, so that allocation adds up. Lookups should take any string-like name without building a string, and behave exactly as before.

Right now get(const std::string&) does m_values.find(name) on a std::map<std::string, bool> with the default std::less<std::string>. That comparator only accepts std::string. So a call from a literal or a string_view probably materialises a temporary string, and that happens once per analysed line. If I only change the parameter to std::string_view, that is not enough. find would then need a std::string key, and I would have to rebuild the string inside get, which is the same cost. The map needs a transparent comparator, std::less<>, so that the heterogeneous find overload accepts the view directly. That means adding <functional> and <string_view>.

set keeps const std::string& because inserting through operator[] needs a real key anyway. An unknown name still reads as off. std::less<> compares string against string_view lexicographically, so ordering and equality should match what std::less<std::string> gave. Call sites passing std::string still convert implicitly. A test should check that get returns the same results for known, unknown and empty names, called with a literal, a view and a std::string.